The proxy-rules code relies on Qt's host-address class to decide whether a host is a loopback literal and whether it falls within a bypass entry such as "10.0.0.0/8" or equals a bypass address. We want this address handling to go through the project's own IP parsing and matching instead. Bypass and loopback decisions must stay the same for names, addresses and networks.

Today is_loopback builds a QHostAddress from the host and treats it as loopback if it is not null and isLoopback reports true. It also accepts "localhost" and any name ending in ".localhost", compared without regard to case. In entry_matches, after stripping square brackets, the code parses the host as a QHostAddress. If that works, it first tries QHostAddress::parseSubnet on the entry and uses isInSubnet, but only when the entry actually contains a '/'. Otherwise it parses the entry as a plain address and compares with isEqual. I want both paths to use the project's own helpers in "net/ip_address.h": parse_ip_address returning an optional, is_loopback_address, and network_contains returning an optional bool. That lets me drop the QHostAddress include.

The explicit '/' guard matters. network_contains has to yield "no answer" for an entry that is not a network, so the code falls through to the exact-address comparison. It has to yield a definite yes or no only for real CIDR entries. I still need to check that it rejects a bare address, and whether it treats IPv4-mapped IPv6 the same way isInSubnet and isEqual did. Tests should cover "10.0.0.0/8" with inside and outside hosts, a bracketed IPv6 entry, an exact address match, "127.0.0.1" and "::1" as loopback, and a name host that skips address matching and reaches the "*." wildcard logic.